The helper that writes a directory's "." and ".." records is called PutSpecialRecord. That name is vague because it does not say which records it writes. It should get a name that says it writes the dot entries, so readers of WriteDirectory can tell at a glance what the first two records are.

Right now WriteDirectory calls PutSpecialRecord twice when the entry is a directory. The first call is at buf with identifier 0, for the node itself. The second is at buf + 34 with identifier 1, for the parent, or for the node itself when it has no parent. The helper fills the header, sets the record length byte d[0] to 34 and the identifier length d[32] to 1, then writes the identifier byte. The comment above it already says "." or "..", so the name is the only thing that is out of step. I'll rename it to PutDotRecord and keep the signature and body the same, so no behaviour changes.

Before renaming, I need to search the project for other callers or declarations of PutSpecialRecord and update them. Existing directory-record tests that check the bytes of the first 68 bytes of a directory should still pass unchanged.